Pointing the rescue tool at a named pipe makes it hang at open, for ever, and Ctrl-C does not stop it. Sources that are neither a disk nor a regular file, such as a FIFO, a directory or a character device, should be refused at once with a clear "no medium" style result instead. Real disks and image files should keep reading exactly as they do now.

Today OpenVolume opens the source read-only with O_CLOEXEC and O_NOCTTY, then fstats it, and hands any successful fd to TPosixVolume. A FIFO opened for reading blocks inside open() until some writer appears, so the stat check that follows never gets a chance to run. I can't test the type before opening by path, because that leaves a gap between the check and the open. The fix is to open with O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISBLK or S_ISREG before any read. I report it as NoMedium, with EISDIR for a directory and ENODEV for everything else, and close the fd.

Once the type is accepted I have to clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. Otherwise a slow drive could answer a read with EAGAIN, and the reader would count that as a bad sector. If either fcntl call fails, that is OpenFailed with errno. A test should open a mkfifo path and check that it returns NoMedium quickly without hanging, probably run under a future with a timeout. It should also check that a directory is refused and that a regular image file still opens and reads as before.